Our grid and sheet-reading helpers take cell coordinates as (row, column), but the spreadsheet control we draw on takes (column, row). Every place that copies between them has to swap the arguments by hand, and the import-progress callback also reports (row, column) while the form bolds cells in (column, row) order. Since both are plain ints, a swap compiles silently and puts data or highlighting in the wrong cell. The order importer also reads the order sheet through bare column numbers. I want one coordinate order, column first, used consistently everywhere, and the order sheet's column layout given readable names.

Today the order importer reads everything through `grid_.cell(row, col)`. The columns are magic numbers: 1 is the supplier alias, 4 the product name, 5 the specification (also used as the remark), 6 the unit, 7 the unit price, and quantities start at `kFirstDayColumn`, which is 8. The form's `showGrid` reads `grid_.cell(r, c)` and then calls `sheet->setValue(c, r, ...)`. `cellImported(row, column)` turns into `setBold(column, row, true)`. So the same cell is addressed in two orders, sometimes inside one function.

The root cause is that the grid and the `SheetCells` reader are row-first while the `Sheet` control is column-first. Both orders are `(int, int)`, so a missed swap is not a compile error. It only shows up as a transposed value or a bold mark in the wrong place. I could flip the calls to the control instead. But that API is probably used much more widely, and column-first is the convention the visible spreadsheet code already follows. So I'll make `OrderGrid::cell`, `SheetCells::text` and `OrderImportObserver::cellImported` take column first. That brings all three in line with `setValue` and `setBold`. Wrapper types for rows and columns would catch swaps at compile time, but that is a bigger change than the problem needs.

While I'm touching every `cell` call in the importer, I'll replace the literals with named positions for the order sheet layout. Those names go in the call where the column argument now sits, which makes a reversed argument obvious in review: `cell(order_sheet::ProductName, row)` reads correctly, and `cell(row, ProductName)` would look wrong. I'll also drop the file-local `kFirstDayColumn` in favour of the shared first-day position. `dayBlockEnd` and the quantity loop in `pass` keep the same bounds, starting at the first day column and stopping at the first header that reads as zero. The remark keeps reading the specification column, as it does now. The unit-price log message keeps its literal "Col:7" text. I still need to check that the shared unit-price position really is 7, so the message doesn't drift from the code.

Because the compiler can't help here, I have to find every caller by hand. That means the importer's `productsOf`, `readRow`, `pass` and `findUnmatched`, plus the form's `showGrid` and its `cellImported` override and its declaration. It also means `SheetFingerprint`, which hashes rows by walking columns, and the tests that call `cells.text` on reader output. `RecordingObserver` in the test helpers has to record `(column, row)` pairs. Its comment should say so, and any test that compares recorded pairs against expected coordinates needs its expected values flipped. A grep for `.cell(`, `.text(` and `cellImported` across the project is the safety net. Any leftover row-first call is a quiet bug.

One edge case: the header accessor `grid_.header(col)` takes only a column and is unaffected. `SheetFingerprint` passes row 0 to mean the header, and that still goes through `header`, so the hash over the same data shouldn't change. I'll confirm that existing stored fingerprints still match after the switch.

For tests, I want the reader tests to assert specific non-symmetric cells, like (2, 3) holding "낱개" and (1, 6) holding the hidden row's text. A transposed accessor would then fail loudly rather than land on another equal value. The importer tests should check that a known sheet imports the same orders as before. They should also check that the observer reports each written quantity cell as (day column, row), so the form bolds exactly those cells.